Several test sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit. Some are wrapped early by hand. A few `if`/`else` pairs sit on one line each. Trailing comments in one block are misaligned.

As a result, running the formatter over the tests produces a pile of unrelated churn, and any later edit to these files drags that noise into review. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

The test file I am starting with has drifted from the formatter's output in a few distinct ways. The `__lsan_default_suppressions` definition is one long line, with its body and a long string literal crammed onto the signature line. That is wider than the limit, so it has to become a normal three-line function. The string itself must stay intact, because it lists the glib, gobject and fontconfig libraries that LeakSanitizer is told to ignore, and splitting a literal would gain nothing.

In `LookAtCursor` and in the result-parsing loop of `RunExportInChild`, each branch of an `if`/`else` chain sits on the same line as its condition. The configuration probably allows short `if` statements on one line only when there is no `else`. So those chains need each statement on its own indented line, and the logic stays exactly as it is.

Other lines were wrapped at the wrong place. The `out <<` chain that writes `QD_SETUP_RESULT` breaks before `setlocale`, but the formatter fits `setlocale(LC_ALL, nullptr)` on the first line and pushes only the final newline to the continuation. The `RegCreateKeyEx` call in `SetSerialPorts` is slightly too long, so `nullptr` moves to its own aligned continuation line. The `isSoapCallback` lambda is reflowed so the `||` chain breaks before the parenthesised `_Z` condition. That makes the grouping of the mangled-name test easier to read. From which lines fit and which don't, the limit is probably 120 columns.

I could hand-edit only the worst offenders, or loosen the configuration so the existing layout passes. Neither is a good choice. Hand edits drift again, and weakening the style to suit a few files defeats the point of having one. The better course is to accept the formatter's output wholesale for these files.

The same sweep reaches the sibling test sources, where the problem runs the other way: lines were wrapped earlier than they need to be. Examples are the `PutSz` helpers, `Reg_AccessValue` calls, the `Layout` constants, `Cfg_SaveDeviceEx`, a `directory_iterator` loop, and the three-line `Value` accessor. The formatter joins those up to the limit. It also realigns the trailing comments in the registry permissions test. I should check that none of these joins changes a macro argument or the evaluation order. They should not, since only whitespace moves.

Nothing here should change behaviour, so no new test is needed. What needs pinning down is that the existing suites still build and pass unchanged. Particular attention goes to the exported-symbol count expectation of 19 soap callbacks and the child-process result parsing, since those are the spots where layout moved most. After the edit, running the formatter over these files again should leave them untouched. That idempotence is what confirms the work is complete.